When a worksheet is read from TOML, two modules can share the same name, and nothing stops it. Connections refer to modules by name, so a duplicate name makes them ambiguous. Loading such a worksheet should fail, with an error at the offending module's name.

The module reader parses name, channel names, fields and settings into `module` and then appends it to `worksheet->modules`. It never compares the new module's name against the modules already read. Because connections identify modules only by name, a second module with the same name makes every connection to that name ambiguous. After the read succeeds, I loop over the existing `worksheet->modules` and fail through `toml_.fail` if a non-empty name matches. The error points at the `name` key when the table has one, and at `name_hex` otherwise. The message converts the CP932 name with `Cp932ToUtf8` so it reads correctly.

An empty name is never treated as a clash, so unnamed modules can repeat. I also switch the include from `HostState.h` to `torq7m/host/HostRecords.h`, probably because `StoredModule` now lives there. A test should load two modules with the same name and expect a failure that names the duplicate. It should also load two differently named modules, and two unnamed ones, and expect both to load.